When a raster that is bound to a texture stage other than stage 0 is destroyed, the stage cache still names it. A new raster later allocated at the same address then looks already bound, so its texture never reaches the device. Destroying a raster should unbind it from every stage.

RwD3D8RasterDestroy already does some cleanup when a raster goes away, including resetting the current texture palette. The cache for stages 1 and up keeps the pointer to the dead raster. RwD3D8SetTextureRaster probably skips the device call when the requested raster equals the cached one. So a fresh raster that reuses the freed address on stage 1 or 3 is never passed to SetTexture. I'll add a loop in the destroy path over stages 1 up to the stage count. Any stage whose cached raster matches gets RwD3D8SetTextureRaster(nullptr, stage). That clears both the cache and the device binding through the same function the rest of the code uses, which is better than poking the cache directly.

Three places already hard-code the stage count of 8: the device stop loop, the video-memory release loop with its local kTextureStageCount, and the render-state test's kStageCount. I'll move that number into a shared header as kRwD3D8TextureStageCount and use it everywhere, so my new loop can't drift from the others. The test binds one raster to stages 1 and 3, destroys it, and checks that both RwD3D8GetTextureRaster and the device's GetTexture return null on each of those stages.